A printed or exported plan has no contents page. Readers of a PDF can move around only through the outline pane, and on paper there is no overview of the sections at all. After the title page, the plan should print a contents page that lists its sections with their page numbers. In a PDF, each line of that page should be a link to its section's page. Page setup should have a "Contents page" setting that turns it off, and the setting should apply alike to paper, the preview and PDF exports.

Today the PDF writer declares PdfSection, a navigator item with a title, a depth, a tag and a budget flag. It fills in bookmarks from those sections and hands them to addPdfOutline. The contents page needs the same section list in the plan printing and in the printing dialog's new sections() accessor. So I move PdfSection out of this header into a shared contents header, include that header here, and otherwise change the writer's interface only by adding links(). The plan printing works out a link for each contents line while it prints: the line's rectangle and the page it points to. The writer then collects those links in a new m_links list and exposes them through links(), next to bookmarks().

finish() will probably need to pass the links on to addPdfOutline, which now takes them as a trailing parameter. Its page indices are checked against the page count, so a bad link is skipped rather than written. If the plan part comes after other pages, the links' page numbers probably need shifting by that offset, and that still needs a look. A test should read the written PDF back with pdfLinks and check several things: each contents line links from its own page to the page its section starts on, the links carry no visible border, and with the setting off there are no links and no contents page.